Several source files in the visit and bus-transfer screens define file-local layout constants under the same generic names but with different values. This file's form row height and a controller's row height are both called kRowHeight, at 50 and 44. Other files reuse kGap and kInset the same way. If these sources are ever compiled together in one combined translation unit, the definitions collide. Even when they don't, it is easy to confuse one screen's value with another's. Each file should use names that cannot clash, and every on-screen size and position should stay exactly as it is.

Right now this file declares kRowHeight = 50 in an anonymous namespace, next to kFormTop, kRemarkHeight and kNotAnswered. KMVisitAttendView uses it for the bus-line row in busLineHeight (0 when m_busLineView is hidden), for the three stacked option rows in layoutSubviews, and for its sizeThatFits total. KMVisitNotSureView uses it for the reason option row and for the offset of the note view below that row. The controller that hosts these views has its own anonymous-namespace kRowHeight = 44. The two values mean different things and are legal only because each lives in its own translation unit. If the sources are ever concatenated into one unit, which is probably the concern, the second definition becomes a redefinition error. In a worse case, code could pick up the wrong height without anyone noticing.

I'm giving each constant a name that says whose row it is. Here that is kFormRowHeight, and in the hub controller kHubRowHeight. The bus cell's and placeholder's generic kGap, kInset and kCardHeight get the same treatment. I could instead wrap each file's constants in a named namespace or make them static class members. That touches more structure for the same result, and it still leaves two identically named values that readers have to tell apart. A plain rename is the smallest change that removes the collision.

The value stays 50, and every use in this file is renamed, so the layout math is unchanged. Attend still stacks three rows plus an optional fourth after kFormTop, and NotSure still places one row then kVisitMargin before the note. kVisitMargin comes from a shared header and is meant to be shared, so it keeps its name. I should still check whether kFormTop, kRemarkHeight or kNotAnswered also occur in sibling files. The NotSure sizeThatFits return gets rewrapped because the longer name pushes it past the line limit.

A test should pin the heights. The attend view's sizeThatFits should equal kFormTop plus three rows, plus one more row only when the bus line is visible, plus the two margins and the note height. The not-sure view should equal kFormTop plus one row plus margins and note. Building the affected sources together in one unit should compile cleanly.